With --save, the driver writes the model first and only afterwards deals with its ".sol", ".flx" and ".vwf" beside it. If those companions cannot be written or removed, the run stops with a file-open error, even though the new model file already sits next to results that may not be its own. The wanted outcome: a save that cannot bring the results into line writes nothing. When the model is written, the driver says on standard error what became of its results, including when the folder takes no new file. The run fails whenever stale results are left beside the model.

Right now Run calls WriteDataFile and then KeepResultFiles. KeepResultFiles copies or removes each companion as it goes and returns false at the first failure, which Run turns into EngineError::FileOpen. By then the model file has been replaced, and some companions may already have been copied or removed. The program's Save has the same order and the same problem. ResultFileChanges now only computes the planned companion changes instead of applying them. So I want both callers to go through one call, SaveModelWithResults. It takes the model, run state, readFrom and target, and returns a note and a stale flag. I give the driver no logic of its own, so the driver and the document cannot drift apart.

In the driver, readFrom stays empty for an imported model, as it is now. Any non-empty note goes to stderr. When stale is set I return kExitFailure; otherwise the usual success or kExitNotConverged follows. The document's WriteModel passes the note to host.Tell and lets the Save stand, and it still needs a look for how it handles stale. Tests should pin down three cases. If a companion cannot be replaced, nothing is written. In a folder that takes no new file, the note is printed and the status is success. Leftover stale results give exit 1, not a thrown error.